Checking whether a new item can be added to a persistent combo box is slow when the list is large. Every existing entry is fetched, and its tail is compared against the primary key. Adding many items hits this repeatedly. The duplicate check should get cheaper without changing which items count as duplicates.

Right now CanAddItem loops from 0 to ListCount() and calls cboListing.List(i) for each entry. That probably builds a fresh string per item. It then hands the entry to tailEqualsKey, which compares the key against text.mid(keyStart, keyLength) as a whole and then checks that everything between the cut and the key start is blank. The two costs are fetching every entry and doing a full forward compare. Real keys of the same length usually share prefixes and differ near the end, so the forward compare does extra work before it finds a mismatch.

Inside tailEqualsKey I compare character by character, starting from the last one and going back, and return false on the first mismatch. The length guard above the loop keeps the indexing in range. The result is the same as the whole-slice compare. In CanAddItem I walk the entries through a forEachItem visitor that passes views and stops when the callback returns false. That visitor has to exist on the listing type, so it still needs checking or adding there. An empty list must still report unique. Tests should cover these cases: a key that matches only after the cut, a key with non-blank text before it, a key that differs only in its first character, and early stop on the first duplicate.